The RunPreferences round-trip test writes into a fixed folder under the system temp directory. Two runs of the test suite at the same time therefore clobber each other's preference files and fail at random. Each run of the test should get its own folder.

Right now the round-trip test builds its path as temp_directory_path() / "kalvodrin_run_preferences", wipes it with remove_all, recreates it, and removes it again at the end. Because the name is fixed, two suite runs in parallel (say, two build trees or a CI matrix) share one folder. One run's opening remove_all or closing cleanup can delete files the other has just saved, so LoadRunPreferences reads back the wrong values. A failed ASSERT also returns early and skips the final remove_all, leaving the folder behind.

I'll switch to testing::TempFolder from school_files.h, which probably gives each instance a unique directory and deletes it in its destructor. That needs a look to confirm. Binding folder as a const reference to temp.path() keeps the rest of the body unchanged, and the manual cleanup goes away because destruction handles it even on early exit. The test's assertions stay as they are. It should still pin down the defaults when no file exists and every value read back after a write. The other tests in the file probably deserve the same check.